When an alarm is set but cannot actually sound, pemika says nothing. The cause can be a missing player module, no decoder for the alarm's sound file, no audio output, or a file that is not there. The user only finds out when the alarm time passes in silence. Before that happens, pemika should warn once per start that upcoming alarms would ring silently. The warning should appear in the calendar's marquee bar and a dialog, and go to the log. Start-up must not slow down because of it.

Today main builds the calendar window, wires up the alarm dialog placement, and calls ShowForm. Nothing checks whether the alarms that are coming up can actually play. Each check that could fail needs GStreamer loaded and the player module probed, and neither is part of the start path. So the cause of the silent-alarm problem is simply that nobody looks until ringing time.

I want the check to run after the first frame, so I hook it to CalendarWindow::started rather than running it before ShowForm. That keeps loading GStreamer off the start path. The work goes into a background watch object that takes two things. One is a job lambda, which copies folder, core.paths and today's date by value because it runs off the UI thread. It probes the "pemika_player" module, builds a path check against the movie folder, and runs it over the alarms ahead from the alarm folder. The other is a result callback that runs back on the UI side. It returns early when the report is ok. Otherwise it writes the message with qWarning for terminal and session-log readers, starts the marquee with a short bar text, and shows a warning-icon message through desktop.ShowMessage. The watch object lives on main's stack next to the window, which is probably fine since both live until main ends.

Edge cases: no alarms ahead should give an ok report and no noise. started firing more than once would start the watch again, so I need to confirm it fires once or make Start idempotent. Tests should pin down what the report gives for each failure cause, that an ok report produces no output, and that the message and bar text name the failing alarm.